Exporting a backup from a large phone is slower than it should be. Roughly a tenth of the export time goes into reading the "yyyy-MM-dd HH:mm:ss" date texts into milliseconds, because every text goes through Qt's general date parser. Reading these dates should get much cheaper, and the results must not change at all. Every text, including times around the summer-time changes, impossible dates and texts that are only close to the expected shape, should give the same milliseconds, or the same 0, as before.

Right now MillisFromDateText returns 0 for a null pointer. Otherwise it trims the text, hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format, and returns the epoch milliseconds, or 0 when the result is invalid. That format-string parse is costly, and it runs once for every message date, so it shows up clearly in export time. Nearly every text in a backup has exactly the fixed shape, which means I can read the digits by hand.

My plan is a fast path in front of the existing parser, and the parser stays as the fallback. I accept a text only when its length is exactly 19, the separators sit at their fixed positions, and every field is made of digits. From those digits I build a QDate and a QTime and combine them into a local QDateTime. Anything doubtful goes to the slow parser instead of being guessed at. That covers leading spaces, which the parser trims, a "T" separator, single-digit fields, signs, and invalid dates like 2023-02-29 or 24:00. It also covers a spring-forward gap: when the constructed value's date() or time() differs from what I asked for, I bail out, because I do not want to guess how fromString treats skipped times. Using QDateTime for the local-time conversion, rather than mktime, keeps the zone handling identical to Qt's. Autumn's repeated hour then resolves the same way as the parser, presumably. This is the one case I most need to check.

The test should compare the new function with fromString directly, under TZ=Europe/Berlin with tzset. It should first assert one known value so that the zone really applies. The texts to cover are both 2024 clock changes, leap and non-leap 29 February, year 0001 and year 9999, times out of range, and near-miss shapes. The test has to restore TZ afterwards.